The HID card data encoding dialog is left out of the RealInput test that checks each dialog opens with the keyboard on its first field and that pressing Enter activates the default button. A regression in how that dialog takes focus or handles Enter would go unnoticed. It should be covered the same way as the driver database edit dialog and the file download selection dialog.

The test DialogsOpenOnTheirFirstFieldAndEnterPressesTheDefaultButton walks a table of entries. Each entry has a name, a factory that builds the dialog on the test frame, an accessor for the control that should hold focus, and the expected result, which is wxID_OK for the entries here. CHIDFormatDlg has no entry, so its focus and Enter behaviour are never checked. I add a row that builds it on the test frame with a sample value from EncodeCardData(12, 345) and a default wxFont. The facility field is its first input, so the row expects focus on FacilityCtrl() and expects Enter to close it with wxID_OK. That needs the HidCardData and CHIDFormatDlg headers in this file.

The dialog probably needs a public FacilityCtrl() accessor, like CardDataCtrl() on the edit dialog, and that accessor still needs a look. The new FocusWithin helper, which finds the focused window inside a top-level window even while another window is active, is probably what the harness uses to check focus. Encoded real values keep the dialog on a valid state, so OK isn't blocked by validation.